The tests that check a window keeps running while a folder never answers each measure the event loop's longest gap on their own. Some compare a raw millisecond count against kWindowHeldMs. Others also have to fetch where the hold happened, by hand, just to print it. One ShellLook test goes further and keeps its own clock-and-ready-time sum. This is repeated, uneven, and easy to get subtly wrong. Every such test should check the hold the same way, through EventLoopGap, and report where the window was held when the check fails, with no bookkeeping left in the test itself.

Right now most tests open an EventLoopGap, call LongestMs() inside the scope, and compare the number with kWindowHeldMs using EXPECT_LT. Where the tests report anything on failure, they do it differently. The browse helper returns longestGapMs plus heldWhere. The bulk-load test stores gap.Where() only when held >= kWindowHeldMs. The folder browser streams Where() after the comparison. The ShellLook test that writes as fast as it is read does not use the gap at all. Inside its wait callback it subtracts EventLoopGap::ReadyNs() deltas from steady_clock deltas. That is the same measure done by hand, so it can drift from what EventLoopGap actually does.

I want one call on EventLoopGap that takes the bound and returns a testing::AssertionResult. Its failure message would carry the longest gap and where it happened. Every site then becomes held = gap.HeldUnder(kWindowHeldMs) followed by EXPECT_TRUE(held). The value still has to be captured inside the scope, before the gap is destroyed, which is why the tests keep a held variable initialised to AssertionSuccess(). I prefer this to a macro or to leaving each test to format Where() itself. With an AssertionResult the message travels with the verdict, and the bulk-load test no longer needs its conditional capture. The browse helper's result should expose a held field of the same kind in place of longestGapMs and heldWhere. That struct lives elsewhere and still needs updating.

The ShellLook test has no application object, so it needs a QCoreApplication of its own, and its wait callback has to call processEvents() so the gap sees the loop run. That way it measures the same thing as the window tests, leaving out time the thread only stood ready for a core. The rest of that test should keep checking that the listing comes back TooLarge and empty. The comment there should be reworded so it no longer speaks of a hand-rolled clock.